The live match view never shows which players are man-marking. The slot setup already records a "marks a man" bit on each player, but nothing draws it, so a user watching a match cannot see who is marking whom. The focused view also plays no sound when a figure beams. A man-marker should wear his own marker under him, alongside the blinking marker of a tired player. The focused view should play the beam sound once, at the right moment in the beam animation.

Right now the marker pass in Spielansicht_Zeichnen draws only marken[2]. It appears for a field player (i < SF_SPIELER) with a real player (spieler >= 0) whose ausdauer * 30 / 10000 falls below 10, and only on odd metres, (o.x / 100) & 1, so it blinks as he runs. slot_fuellen sets flag bit 8 for "marks a man", but it is a bare literal and the view never reads it. I'll give that bit a name, SFS_FLAG_DECKT, and use it in both places. When the bit is set, the view blits marken[3] centred on the player, the same way marken[2] is placed. The ring is steady and does not depend on the metre. It sits beside the tiredness marker, so a tired man-marker gets both rings. The set-piece bits 1, 2 and 4 must not trigger it. A missing marken[3] graphic is skipped, just like a missing marken[2].

While I'm in this loop I'll also add the beam sound. It is stereo-panned by the figure's screen x (x - sf.scroll[0]) and only plays when v->focus is true, so split views don't double it. It fires when the shown set is A_BEAMEN at frame 5 and the previous frame was not already A_BEAMEN/5, so a held frame plays it only once. This needs the stadion_ton header. For the test, I'll turn on the drawing trace and count blits of GRAFIK_LIVE_MARKE + 2 and + 3 across these cases: fresh, man-marker, set-piece taker only, tired on an odd metre, tired on an even metre, and a tired man-marker.